In the wide-vector path of the multi-voice mod delay (`KzMultiVoiceModDelayBlock::RunWide`), each block step sums four quarters of the mixed feedback vector down to four lanes, then broadcasts those four lanes back across the full width before computing the delay times. This narrow-then-widen round trip costs extra shuffles in a hot inner loop. I want the mix and the delay-time computation to stay at full vector width throughout. Output must stay bit-identical, because this loop sets every voice's delay time.

Today `mixed` is a Float16 holding four groups of four lanes. The code takes `Quarter<0..3>` of it as KzFloat4 values and adds them onto a zero KzFloat4 to get `m`. `EveryQuarter(KzFloat4)` then repeats `m` four times so it can be multiplied by `FramesOf<3>(g)` and added to `FramesOf<2>(g)`. The loop narrows to four lanes only to widen again straight away. On wide targets that probably means extracting the upper parts of the vector and then inserting the result back, all inside a loop that runs for every block of four frames.

My plan is to make `EveryQuarter` a template on the quarter index that takes a Float16. It copies quarter Q of the input into all four quarters. Adding the four versions onto `Float16{}` gives the four frames' mixes in every quarter, in one full-width register, and `t` uses that directly. Each lane gets the same addition order as before (zero, then quarter 0, 1, 2, 3), so rounding stays the same. The zero start stays too, so a negative-zero sum still turns into positive zero as it did before. That keeps the outputs bit-identical, unless fast-math reassociation is on, and then it already wasn't guaranteed.

The old four-lane `EveryQuarter` overload goes away, so I need to search for other callers of it. Any that exist must move to the new form or keep their own overload. I also need to check that the shuffle indices stay in range for Q from 0 to 3. A test should run the wide path on fixed input and compare it sample for sample with saved output from the current code. It should include a case where the feedback mix sums to zero or negative zero, and cases where `t` falls below 1.0 and gets clamped.